Loading a picture can blow up memory far out of proportion to the file. Load always delivers a 24-bit picture, so a small bilevel or grey file with huge dimensions grows threefold or more when converted. TIFF pixel aspect correction stretches by whatever the resolution tags say, bounded only by a height under four billion. Such files should be refused with the existing "too large" error, leaving the image empty, rather than producing gigabytes. Ordinary fax pages at 204 × 98 dpi must still be corrected. It should also be possible to load from an already opened source.

Today Load(path) opens a qimg::Source, detects the type, decodes, reads the resolution and adopts the decoded picture. For TIFFs with unequal resolutions it computes ratio = ry / rx and a new height h = trunc(m_height / ratio). It corrects when the ratio differs from 1 by more than 0.25 and 1 ≤ h < 4e9, converting to 24 bits first if the depth is neither 24 nor 32. Nothing ties the delivered picture to the file size. The decoders keep to their own budget, but the depth conversion and the stretch happen afterwards, and they can multiply the output many times over.

I'll derive one budget from the file size: at least 64 MiB, otherwise 4096 bytes of output per byte of file, and never more than qimg::kMaxBlockBytes - 1. This scales with the input, so a tiny file cannot grow without limit. Real large files still get room up to the block ceiling. When the adopted picture isn't already 24-bit, I'll check width × height × 3 against the budget. Inside the aspect branch I'll drop the 4e9 bound. Instead I'll refuse ratios above 8 or below 1/8 as broken tags, and refuse when h × width × 3 exceeds the budget. Clamping the stretch silently would keep a picture that is probably wrong, so refusing is better. Refusal clears the image, sets qimg::kErrTooLarge as the last error and returns that code. The arithmetic stays in double so the products cannot overflow.

I'll split the loading into a path overload and an overload taking a Source. The path overload keeps its empty-path and open-failure checks and then forwards. The Source overload calls Clear() and seeks to 0 first, because a caller's source may already have been read from. The budget uses source->Size(), which needs std::min and std::max, so <algorithm> has to be included.

Tests should generate Group4 TIFFs with chosen densities. An 8:1 or milder ratio inside the budget must load and be stretched. A ratio beyond 8 in either direction must be refused with kErrTooLarge. A small file whose corrected size exceeds the budget must be refused too. The existing 204 × 98 fax case and the near-equal case, which stays at height 500, must keep passing.